In the editor's page area, the summary pages sit at different margins from the pages that hold controls, so their content shifts against the rest when switching pages. Every page should share the same margins. A test should hold this across all page ids.

Right now PageArea::page lazily builds each page through CreatePage and adds it to the stack as-is. Whatever margins a page's layout ends up with come from that page alone. The summary pages probably have margins that differ from the control pages, which is why the inconsistency shows. Fixing each page by hand would scatter the rule across every page and drift again. So I'll enforce it once, at the point where PageArea creates a page. If the created page has a layout, I set all four contents margins to the style's PM_LayoutLeftMargin. A page with no layout is left untouched.

The test compares every page's layout margins against ProjectOverview's and checks that the left margin is positive. The loop starts at id 1 up to PageCount, which assumes id 0 is None. It also asserts that each page actually has a layout, so a layout-less page fails with its objectName instead of crashing on a null pointer.